The run tests that use the in-memory file system repeat the same setup each time. They set the separator after constructing the file system, route the office's saves into it, set three view options one field at a time, and build the batch run with a separator passed a second time. That copy-paste hides what each case is actually about. It also lets the file system's separator and the run's separator drift apart. I want these tests to state the path style once and the output choice in one step, and to start a run on the in-memory system in a single call.

Today each test does the setup by hand. OutputPathTest and WithNeitherOptionThereIsNoTargetAndTheSaveIsReported create a MemoryFileSystem and then assign a backslash to its separator. OutputPathTest calls saveInto, both set view.intoFolder, view.besideSource and view.folder separately, and both construct BatchRun with QLatin1Char('\\') given again. Nothing ties that last argument to files.separator. I want the separator to be a constructor argument, defaulting to '/'. A fixture call, runOn, should install the writeTarget that lands saves in the given files and then build and start BatchRun with files.separator. Giving the view a choose(into, beside, folder) method folds the three assignments into one. I prefer that to a helper on the fixture because tests like the Bench and the mid-run onEvents callbacks set the view directly too.

One wrinkle is the neither-option test, which installs a writeTarget that throws "no such file". runOn replaces writeTarget, so that stub would be overwritten. With neither option there is no target and the test expects no executeDispatch call, so the write probably never happens and the stub can go. Any test that needs its own writeTarget cannot use runOn, or must set it up differently, and I need to check for such tests before switching them over.

The other users have to move as well: ResultTest's intoFolder helper, CaseBlindTest, FailureCauseTest, the BatchRunTest cases, the run-failure test and the Bench. The long-list test keeps its default-constructed '/' system, and runOn passes that same '/' as the separator. The existing expectations on URLs, summaries and reported steps stay as they are and should keep passing unchanged.